Sending warnings to many users is slow because every accepted message makes the warned log flush to the disk before the next one goes out. On a run with many recipients that costs a disk flush per message. We want the run to stop paying a flush for every line, while a crash still costs at most a repeated warning, never a deletion without one. The caller must still learn when the log could not be synced.

Right now SendWarnings calls RecordWarning after every accepted send, and RecordWarning always goes through platform::AppendTextSynced. So each warned user costs one synced append. The log only guards against deleting someone who was never warned. A lost line just means that user gets warned a second time, so syncing every single line is stricter than it needs to be. I'll give RecordWarning a sync flag that defaults to true, so other callers keep their behaviour. With the flag false it uses plain platform::AppendText. The header comment has to say that a synced append puts that line and every line before it on the disk. That claim depends on the platform sync covering the whole file, which I still need to confirm.

In the loop I'll count unsynced lines and sync on every hundredth, then reset the counter. After the loop, if any lines are still unsynced, I'll append an empty string with sync to flush the tail. A failure there sets run.logFailed, so the comment on logFailed has to widen to cover a failed sync. That final sync also has to run when the loop breaks early on a log failure. A test should pin down a few things: exactly every hundredth accepted send syncs, a run ending on a multiple of 100 does no extra sync, a partial tail gets one, and a failed final sync shows up as logFailed.